Several lines in this file run past the column limit the rest of the order-engine sources are being reflowed to: the kLinePrice query string and the WeightBarcodePriceText signature. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

The kLinePrice query is one QStringLiteral split into two literals, the first of which overruns the limit. The WeightBarcodePriceText definition has its whole parameter list on one long line. Neither is wrong at runtime, but they break the line-length convention the sibling files are moving to. I will break the query into three adjacent literals aligned under the opening parenthesis. Adjacent literals concatenate, so I have to keep every space at the fragment boundaries exactly as it is, including the trailing "itemid= " before "MenuItem.itemid" and the trailing space after ":menuitemid". Otherwise the SQL changes.

For the function, I move the OrderEngineSettings parameter onto a continuation line aligned with the first parameter. The declaration in the header gets the same wrap so the two still match. Nothing behavioural moves, so no new test is needed. The existing tests for line pricing and weight barcodes should still pass, since the query text and signature are the same.